One line in the benchmark's main function is too long for the project's line-length limit. It is the line that prints the t/s ratio (zormek-case check against zormek-case show). The code should be wrapped so that the formatter and line-length checks pass again. The printed output must stay exactly the same.

In main, the benchmark computes t from seconds("t") and prints ratio lines. The t/s line keeps the `if (t > 0 && seconds("s") > 0)` guard and the printf call on one physical line, which runs past the column limit. The neighbouring j/r ratio already puts the printf on its own indented line under the condition. The simplest fix that matches that style is to move the printf under the if. There is no need to bring in a local variable or braces. Other files get the same kind of treatment, such as splitting a long status string and pulling a decimal-mark expression into a named local. So this looks like a formatting sweep, not a logic change.

The condition, the format string and the division t / seconds("s") stay as they are, so behaviour does not change. seconds("s") is still called twice, as before. No new test is needed. It is enough to check that the build passes, that the formatter reports this file clean, and that a benchmark run prints the same text.